Windows have no way to receive periodic timer events. A procedure that polls or animates needs a tick every so many hundredths of a second while it waits for events, and headless tests need to drive those ticks deterministically and check what timer a window has set.

The window peer interface is gaining a pure virtual setTimer(hundredths), so the headless peer has to implement it, or it stops compiling. The headless Screen struct keeps what the window asked of the screen: beeps, size limits, lists. The timer period belongs there too, written under the peer's mutex_ like the size limits. I won't run a real clock in headless mode, because tests need ticks to be deterministic. Instead HeadlessWindow gets tick(), which feeds a UserInput of Kind::Tick through give(). It also gets timer(), which reads the period under desktop_->mutex_, the same lock the peer's mutex_ probably refers to.

tick() should throw std::logic_error, naming the window's title, when no timer is set. A test that ticks a window that never asked for ticks is itself wrong, and failing loudly beats quietly delivering an event a real screen never would. Window::translate still decides whether a tick becomes kEventTimer. It drops the tick if the timer stopped or a user action waits. Tests should pin down both of those drops, and also that timer() reflects setTimer(0).